The main window still owns the serial-port menu, the programming commands and the progress bar directly. It is growing too large. This link-related behaviour should live in its own panel, with the same menus, labels and object names as before. The window-level menu test should still check the bar as the user sees it.

Right now the FenetrePrincipale constructor calls ConstruitMenus. That function creates Configuration, ChoixPortSerie with the four checkable COM actions, and the Programmation menu, all stored as window members. The constructor also sets up ProgressBar1. I'm moving all of that into a separate link panel. The window will only create the empty top-level menus (Fichier, Configuration, Programmation, plus the "&?" Version action) and pass Configuration and Programmation to the panel. The panel fills them in and takes ProgressBar1 itself. After the move, the window no longer has the Programmation, ChoixPortSerie or COM members. So the test in MenusEtRaccourcis can't reach them through F() any more.

Another option would be to keep getters on the window that forward to the panel. I'd rather have the test find the menus by object name, with Controle<QMenu>("Programmation"), Controle<QMenu>("ChoixPortSerie") and Action("COM(2)"). That ties the test to the names the UI exposes, not to how the code is laid out inside. For the COM entry, checking that the action named "COM(2)" has the text "COM3" is more useful than reading back its own object name. It also pins down the zero-based indexing. The test still needs to check the Programmation labels, including the trailing space in "Programmation ", and the ports COM1 to COM4 in order.